Three dialogs each carry their own private copy of the same small helper that builds a push button. The card maker, the song settings dialog and the instruments dialog all repeat it. Each copy creates the button, sets its object name and accessible name, and turns off auto-default so that Enter does not fire a button on its own. Because the copies are separate, they can drift apart, and any fix to button accessibility or Enter handling has to be made three times. I want the dialogs to share one definition. Their buttons should behave exactly as they do now.

Right now the card maker dialog has a makeButton function in its anonymous namespace. TfrmSong and TfrmInstruments each have a function called button in theirs. All three do the same things. Each constructs a QPushButton with the given text and parent, sets the object name from a const char* through QLatin1String, sets the accessible name, and calls setAutoDefault(false). Only the card maker copy explains why: Enter belongs to the lyrics field, so no button should fire on it by itself. The other dialogs depend on the same behaviour without saying so. Their OK buttons explicitly call setDefault(true), so only OK answers Enter.

The problem is duplication, not a bug. These three helpers are the project's way of giving a button an accessible name and stopping stray default-button behaviour. If someone later adjusts one copy and not the others, the dialogs will quietly differ in how Enter behaves or what a screen reader announces. One shared helper keeps the rule in a single place.

I'll put a function named dialogButton in a small header under app/, DialogButton.h, and include it from each dialog. It keeps the same parameter order as the current helpers: parent, name, text, accessible name. Each call site then changes only the function name, and no argument order gets shuffled by mistake. I considered two alternatives. One is to keep a local wrapper in each file that forwards to the shared one, but that keeps the clutter I want gone. The other is a QPushButton subclass, but that would change the button's type as tests and style sheets see it. A free function that returns a plain QPushButton* is the smallest move. The explanation of why auto-default is off should live with the shared definition, since the card maker's comment goes away with its copy.

Edge cases are few, but they matter. The shared function must still call setAutoDefault(false). Dropping it would let any focused button in these QDialogs become the default, and Enter in memLyrics could then trigger a button. OKBtn->setDefault(true) runs after creation at the call sites and still works, because default and auto-default are separate settings. Object names must stay exactly the same, because tests or lookups probably find widgets through findChild by those names. cmdNext's font, minimum height and tooltip are set after creation, so they are unaffected. The header has to be reachable on the include path as "app/DialogButton.h". If the implementation lives in a .cpp rather than inline, that file has to be added to the build; I still need to check how the app directory is compiled in.

Beyond these three files, I should search the project for other local helpers that build a QPushButton, set its object name and accessible name, and turn off auto-default. Any I find could switch over too. That isn't required now, and anything not clearly identical is better left alone.

A test should pin down the contract of dialogButton itself. Given a parent, name, text and accessible name, the button it returns should have that parent, that objectName, that text and that accessibleName, and autoDefault() should be false. At the dialog level, I'd check that TfrmSong's and TfrmInstruments' OKBtn still reports isDefault() true. I'd also check that pressing Enter while memLyrics has focus in the card maker does not click any button.